The GUI loader's big XML fixture, which has every widget kind plus a few malformed entries, is only used by the loader tests. Those tests check what gets built, but nothing ever draws a screen loaded from that fixture. A widget kind could load fine and still render nothing, or render in the wrong place, and no test would catch it. I want a scene test that loads the fixture's main screen, draws it and checks that each kind of widget is visible where the fixture puts it. It should also save an image for inspection.

Right now the fixture string and its resource helper, which tells the loader image sizes and the font without a real resource loader, are private to the loader test file in an anonymous namespace. The scene test file can't reach them. I don't want a second copy that drifts out of date, so I'm moving both into a shared test header, gui_fixture.h, in the GUI_TEST namespace, as kcGUI_FIXTURE and FIXTURE_RESOURCES. The loader test then includes that header instead of defining its own. The one real difference between the two users is the textures. The loader tests don't care about pixels, but the scene test needs drawable ones. So the resource helper should take a function that makes a texture of a given width and height, and the scene test passes its own.

For that function I give out solid textures through the existing fStrip helper, taking colours in turn from a short list (grey, blue, red, green, yellow, magenta). That way neighbouring widgets get different colours. This matters most for the panel and the button inside it: the test checks that the button's pixel differs from the panel's pixel, not just that it isn't black. The colour index is a static counter, so colours depend on the order textures are requested. The checks therefore only compare against black or against each other, never against a fixed colour.

The test clears the container, loads the "main" screen and asserts that the root ends up with 14 children. That pins how many top-level widgets survive the fixture's unknown and broken entries. It then draws, saves gui_fixture.ppm, and samples one point each inside the panel, its button, the check box, line box, list box, the slider track and the image, at spots picked from the fixture's positions. It clears the container again at the end so later tests start empty.